When a router misbehaves over serial or Ethernet, there is no way to see what the console actually sent and what came back. The only option today is an external sniffer, and that does not help at all on TCP. I want an opt-in trace of every command sent and every reply received on both links, turned on with Qt's logging rules for the "kv.wire" category and off by default. Control characters and binary replies must show in a readable, escaped form. Turning the trace on must not change a single byte exchanged with the router.

CommandChannel talks to the router over two paths. On serial, SerialWrite writes the command. The reply is read either by awaitTerminator or, for binary query data, by ApdComPort1TriggerAvail. discardSerialInput silently drops any stale bytes before a command. On TCP, SendCommandNoWait writes CommandBuffer to the socket. None of these paths records what passes through. The one hook that exists, serialBytesReceived, covers only incoming serial bytes and is meant for a listener, not for an operator chasing a fault. So when a reply looks wrong there is nothing to read.

I am choosing a Qt logging category instead of a settings flag or a new signal. A category can be switched on at run time through QT_LOGGING_RULES or setFilterRules, with no rebuild and no new UI. It costs almost nothing when it is off, because qCDebug checks the category before it builds the message. The category will be lcWire, named "kv.wire". It needs a small shared header that the channel sources include, together with a helper that renders bytes printably. Each log line names the link and the direction: "serial sent:", "serial received:", "serial dropped:" and "tcp sent:". Because a test will look for the "tcp received:" prefix, I still need to check that the TCP read path logs with that prefix too. The lines use noquote so the escaped text is not quoted a second time.

The escaping matters because replies are not plain text. Commands end in CR, and serial replies put CR LF before the closing "#". MINFOKV returns a binary block that starts with control bytes and NULs. The helper must therefore produce only characters from space to tilde. It writes CR as \r and LF as \n, and other unprintable bytes as \xNN. That keeps a line intact in a log file and keeps it readable.

There are edge cases. A reply can arrive in several reads, so one answer may span several "received" lines. Anything that checks the trace has to join every received line that falls between one sent command and the next sent command on the same link. Stale input that gets discarded must also show up, under its own "dropped" label, and only when there actually was something to drop. Otherwise an operator cannot tell why a reply went missing. The trace must not touch the wire: logging happens after the write and after the read, and it never feeds back into them.

I will add a test, wireTrace, that runs once for serial and once for tcp. It installs a message handler that collects only "kv.wire" messages and passes every other message through. When the test finishes it restores the previous handler and clears the filter rules, so nothing leaks into later tests. The test pins down these points:
- With no rules set, a TAKE and a system query produce no lines.
- With "kv.wire.debug=true", the exact line "<link> sent: TAKE 1\r" appears, in its escaped form.
- The answer to that TAKE ends in "#".
- The answer to MINFOKV starts with "\r\n\x01\x00".
- Every line is printable ASCII.
- The emulator receives exactly TAKE 1, MINFOKV, TAKE 1, MINFOKV, the same as it would without the trace.

Each link is brought up the way the other tests do it: setSerialLinkLive for serial, and EthernetConnected set to 1 for tcp.